The dialog handler sources each define file-local helpers under the same generic names, such as `opened`, `refresh`, `closing`, `stateOf` and `kKeyEscape`. When several of these files are compiled as one translation unit, those names clash and the build fails. The handlers should build together with their behaviour unchanged.

`Menu_Disconnect` passes `kEventOpened` on to an anonymous-namespace `opened(root, reason)`. That function finds the local item `kReasonText` and sets its text from the reason string. Other handlers use the same bare names in their own anonymous namespaces. The question box and equipment files both have `opened`, and each defines its own `kKeyEscape`, one as `intptr_t` and the other as `int32_t`. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably through a unity-style build, the identical `stateOf(DialogItem*)` signatures and the `kKeyEscape` definitions collide.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each helper a suffix tied to its dialog is the smallest change, so here `opened` becomes `openedDisconnect`. The function body and its one call site in `Menu_Disconnect` stay the same otherwise. Other files that still use bare helper names will probably need a look. The check is a build with these sources combined, plus confirming that opening the disconnect dialog still shows the reason text.